The helper's encode test checks that every container with sound decodes and that the sound lasts as long as the picture. It never checks the timing of the packets inside the Blu-ray transport stream. Timing faults in the 96 kHz BDAV output could go unnoticed. The test should also confirm that this stream's timing is sound.

Today HelperProcessTest.VhEncodeWritesEveryContainerWithSound loops over its cases. For each one it decodes the sound to mono s16le through ffmpeg and compares the byte count, divided by 2 and by the rate, to two seconds. That catches a wrong duration but not a stream whose clocks are inconsistent. Other tests, for the sink manager and for vhtool mux, are gaining a shared StreamTimingFaults check from tests/support/LStreamTiming.h, which returns an empty string when the stream is clean. I want the helper test to use the same check so the encode path through the helper is held to the same standard.

The loop has no container type at hand, only the case fields. The rate is already worked out as 96000 only for the pcm_bluray sound codec, so I gate on that instead of adding a new field. I expect that case to be the m2ts one; that needs a look. I attach c.name to the expectation so a failure points at its case.